Two dialog benchmarks, BM_ImportPickScan and BM_DialogPickPreview, each carry their own copy of the same routine. That routine checks that the dialog lists exactly the scan, selects it, times repeated clicks on the file list in thread CPU seconds, and reports the result. The copies can drift apart. I want one shared routine, so every pick benchmark measures and fails the same way, and each benchmark states only what a successful pick looks like.

Today BM_ImportPickScan fetches Form4 and bails out with a skip if the dialog is null, if ShellTreeView1 cannot select scan.folder, or if FileListBox1 does not hold exactly one entry. It then sets row 0 and loops, summing ThreadCpuSeconds around FileListBox1Click and calling ReportCpu at the end. The per-iteration check is the only part that differs from the Form2 benchmark. Here it is Img1's picture size; there it is the window surface size. Both also require window.boxes() to be zero. So I'll pull the setup, the timed loop and the reporting into a shared helper in bench/dialog_pick.h. It takes the state, the dialog, the folder, the window and a success predicate. The boxes check moves inside the helper, since it is common.

I'm passing a lambda rather than an expected size because the thing compared differs, Img1 versus Surface. Because the helper handles the early skip, each caller still needs its own null-dialog guard before calling Button2Click. I should confirm the helper works generically over both TForm2 and TForm4, probably as a template. A run of both benchmarks should still skip with an error when the listing or the pick fails, and report CPU otherwise.